The timing benchmark reports only how long each receive and transmit takes against the wire-time floor. It says nothing about whether the window freezes while a transfer runs. Until now the engine's pauses for the unit blocked the caller, so the message loop could sit idle for long stretches, and nothing measured it. For receive, transmit and writing a single program, I want the benchmark to report the longest time the message loop went without running, against a 20 ms goal, in the same case/measured/goal/ratio form it already prints. Responsiveness can then be checked the same way transfer speed is.

Today the benchmark builds a `Rig`, drives a flow to completion with `runUntil`, and prints one line per case through `report`, giving measured ms, floor ms and ratio. `main` runs the unpaced and DIN variants of receive and transmit and fails if any of them does not finish. Total duration is all it checks. A flow can match its floor and still hold the message thread for a long time in one stretch. That is what happened while pauses blocked the caller. The engine is now meant to keep those pauses on the wire instead, so I want a number that shows whether the loop actually stays free.

My plan is to post a message to the loop every 2 ms from a separate thread. Each message stamps the time it was posted, and when it runs it compares that stamp with the current time. The longest wait across all messages is the stall figure. I could instead run a timer on the message thread and record the gaps between its callbacks, but the timer's own granularity would blur the result. Posting from outside the loop measures the thing that matters directly: how long a message waits before the loop gets to it. The probe's thread starts when the probe is built, and it is stopped and joined when the probe is destroyed.

One edge case needs care. A posted lambda can still be sitting in the queue after the probe is gone. So the lambda must not capture the probe. Instead, each lambda captures a `shared_ptr` to an atomic double and keeps the maximum there. The check followed by the store is not one atomic step, but every message runs on the message thread, so two messages never race each other.

Once the flow's done condition holds, the last few probe messages still have to run. I give the loop a short drain of 20 ms with a condition that never becomes true, so `runUntil` runs to its timeout. Only after that do I read the figure, and the probe is torn down before the result is reported. If the flow itself fails to finish, the function returns false and `main` reports it the same way it does for the other cases.

I cover three flows, each on a `Rig (true)`, which is probably the DIN-paced rig:
- A full receive, finished when `isReceiving` turns false.
- A full transmit of all programs, finished when `isTransmitting` turns false.
- A write of program 57 after selecting it, finished once no write is pending and the unit's current program is 57.

Each result is printed with the prefix "stall-" and compared against the 20 ms goal, so a ratio above 1 means the goal was missed. The benchmark reports the miss and does not fail on it; only an unfinished flow makes it exit non-zero. The header comment has to describe the new line format. The file also needs includes for the atomic and for the thread.